In the viewer window, text annotations are not sized by the box the user draws for them. Clicking near an annotation should pick it, and clicking on empty space should clear the current selection, the way users expect from other viewers.

The TViewerWindow constructor sets up FView, a TImageControl, with select-mode mouse interaction and inverted wheel direction, then wires OnMouseMove, OnViewChange and OnSelectionChange. It sets nothing about how annotation objects are sized or how close a click has to be to pick one. So text annotations probably fall back to the control's default font height instead of following their box, and picking probably follows whatever default distance rule the control has, which may be too strict, too loose, or may not clear the choice on an empty click.

I'll configure this on the control rather than handle clicks myself in the window. I'll call SetObjFontHeight for the TQuilloVect::kTemplate type with 0; I expect 0 to mean "size from the box", but I still need to check that in the control. I'll call SetMaxSelectionDistance(8) so a click within about eight pixels picks an annotation and a click beyond that clears the selection. A test should check a click just inside and just outside that distance, check that OnSelectionChange still triggers UpdateActions, and check that resizing a text box rescales its text.